Calibration is to stop filling in the residuals unconditionally: the fit leaves the data untouched, and residuals are computed only when the caller asks for them or points are left out. The plots are not ready for that. When the residual array is shorter than the point count, the titration and residual plots quietly drop points, or draw nothing at all. Every point with a pH and an EMF should still be drawn, with a residual that has not been evaluated counting as zero.

At present `plottablePoints` takes the smallest of `data.count` and `slotsAfterZero` of pH, EMF and residual. So a short residual array caps how many points are drawn. `at` and `calculatedEmf` index the array directly, so `residualRange`, `drawResiduals` and `calculatedEmf` all assume a residual exists for every index up to n. That held while `fitParameters` always left the residuals at the fitted parameters. Now `fitParameters` takes the data as const, and `Session::calibrate` calls `sumOfSquaredResiduals` only when `extras.residuals` is set or points are included. The assumption no longer holds.

I could keep residuals in `plottablePoints` and accept drawing nothing, but that hides the measured data for no good reason. Instead I drop the residual term from the count and read residuals through `pointOr0`. A small `residualAt` helper covers the range and the stick drawing, and `calculatedEmf` subtracts the same defaulted value. The subtraction stays in the points' own precision and only then converts to double. I still need to confirm `pointOr0` returns zero for any index past the array's end, not just an empty array. With every residual at zero, `residualRange` stays at its 1E-20 floor, so the residual axis needs checking to make sure it is not degenerate. A calculated EMF equal to the observed EMF is the intended result there.

A test should plot data with pH and EMF filled and residuals missing or shorter than the count. It should check that all `count` points are drawn, with residual sticks at zero and the calculated curve on the observed points. A second check should confirm that data with full residuals still draws exactly as before.